The main menu cannot be driven from the keyboard. The department buttons are created after the rest of the window, so Tab probably reaches them last, behind boxes that keep Tab, or never reaches them at all. A focused button is hard to tell apart from the others, and Enter does nothing on one. There is a second problem. When a built-in screen opened from the menu closes, the window manager may give the focus to some other window, and then no window takes keys until the user clicks one. The wanted outcome: Tab reaches the buttons in their order and goes on to the tree. Return, Enter or Space picks a department just as a click does. Closing a built-in screen leaves the keys with the menu tree.

Today `buildDepartments` creates one `ImageButton` per department and selects the first. Nothing places these buttons in the focus chain, so Qt appends them in creation order, after every widget the form already had. Some of those earlier controls keep Tab for themselves, so a user tabbing round the window probably never lands on a department. `ImageButton` is a `QPushButton`, and a push button outside a dialog ignores Return and Enter. Its flat bevel on white also gives no visible sign that it has focus. On the launch side, `MenuTreeDblClick` only checks for `StartedAndEndMenu` and closes the menu in that case. For any other outcome it does nothing, so after a modal built-in screen closes, the focus goes wherever the window manager chooses.

For the tab order, I call `setTabOrder` once the buttons exist. The chain runs from `GbDepartment` through each button in `departmentButtons()` order and ends on `MenuTree`. Setting focus policies elsewhere would not fix this, because the problem is the order itself and not whether the buttons can take focus. The key handling belongs in `ImageButton::keyPressEvent`. There, Return or Enter calls `click()`, as long as no modifier other than the keypad one is held, since Enter arrives carrying `KeypadModifier`. Every other key falls through to `QPushButton`, which already turns Space into a click. I give the focus mark to `paintEvent`: a dotted frame in the caption's colour, drawn one pixel in from the edge so it stays clear of the caption.

For the second problem, I keep the `launch` outcome in `MenuTreeDblClick`. When it is `BuiltIn`, I call `activateWindow()` and give `MenuTree` focus with `ActiveWindowFocusReason`. I could restore focus inside each screen instead, but built-in screens are registered through `Launcher`, and the menu is the one place common to all of them.

A click on a department already ends with the focus on the tree. The keyboard path runs through `click()`, so it should end the same way, and the test should check that. Selecting a second button must still clear the first one's selection, so a later mouse click on button 0 has to deselect button 3.

The tests follow from this. In the department test, I log on as ANN, who has four buttons, and tab from the tree twelve times. The buttons must be reached in their own order. Return, Space and keypad Enter each select their button and leave the focus on `MenuTree`. In the second test, a built-in screen is registered that runs a `QDialog`, then activates an unrelated widget before returning, to act as a hostile window manager. After the launch, the menu window must be active again with the tree focused. The unregister guard keeps the registration from leaking into other tests. A separate `ImageButton` test grabs the button before and after it takes focus and counts how many pixels differ along row 1, to pin down the focus frame.